Dates in certificates that land before year 0 display wrongly: the zero padding goes before the minus sign, so year −1 comes out as "00-1" rather than "-0001". Negative years should read as a sign followed by four padded digits, and year 0000 should still display as "0000".

inTurkish converts the moment to local time. When Qt's year is below 1, it replaces "yyyy" in the format with a quoted literal built from year + 1, because Qt has no year 0. That literal is QString::number(year + 1) right-justified to four characters with '0'. For Qt year −1 this gives "0000", which is correct. For anything earlier, the number already carries a '-', so the padding lands in front of the sign. This is reachable without an exotic certificate: a time of 1 January 0000 00:00 UTC shown in a zone west of UTC moves back into the previous year once it is converted to local time.

My fix pads the absolute value of year + 1 to four digits and puts the '-' in front only when year + 1 is negative. Year 0 and positive years keep their current output. I still need to check that the tests pin down the year-0000 case, and they have to run under a fixed time zone so that local time equals UTC. Setting TZ to UTC and calling tzset in initTestCase does that. A case where local time falls before year 0 would also help, probably using a non-UTC zone.